Building expected error-envelope bytes in these codec tests goes through a helper that returns a fresh vector for every string, which is then copied into the envelope. I want strings written straight into the envelope being built, with byte-for-byte identical output.

Today `Str` builds a new `Bytes` holding tag 0x07, a one-byte size and the characters. `ErrorEnvelope` then inserts that vector into `out`, once for the code and once for a non-empty message. The result is correct, but each string costs a temporary vector and an extra insert. I can add a small helper that takes `out` by reference and pushes the tag, the size byte and each character directly. I prefer that to keeping a returning helper, because callers assemble one buffer in order, and appending says so plainly.

The encoding has to stay exactly the same. The size is still cast to one byte, so strings of 256 characters or more would still wrap. Nothing here should change that. The empty-message case still pushes 0x00 instead of a string, and the trailing 0x00 for null details stays. `Str` probably has other callers in this file, and they still need a look so they can switch or keep working. A test should pin the exact bytes of `ErrorEnvelope` for both an empty and a non-empty message.